A new mirror file goes up at once when the engine knows no cloud file at its path. If another device has meanwhile made a file of that name, in any letter case, this upload writes over it. The other device's file should survive, and this device's save should be kept beside it as a conflict copy, the same way a save that meets an unseen cloud version is handled.

Today RefreshExec asks UploadLooksFirst whether the task should call SetCheckFirst. That holds only when this device synced a version at the path or the engine knows a cloud file there. A brand-new file at a path the tree does not know skips the look. So a file another device made between our syncs, perhaps in another letter case, is replaced without notice. The upload's result only reports it afterwards, through the version check. The simplest sound gate is to make every mirror upload look first, which means every item with an empty src_path. Uploads from outside the mirror still go where the user put them.

With that, UploadLooksFirst and its declaration go away. The comments in the commit-check file and in the upload task need rewording, since CheckedVersion's 0 now means "saw none" or "the task looked at nothing". A look on every new file costs time. I think the wait should go to the head of the engine's queue so new files still go up quickly. That probably belongs in the commit-check code. A test that fetched faults on Incr.getIncrGlobal to keep the tree empty probably needs to fault User.getVersion instead, because the uploads' own looks now read the changes. A test should pin the case where both devices make the same new file: the other device's version stays and the save here lands as a copy.